Only one copy of the updater can run on the whole machine today. The single-instance check uses one lock shared by all users, so a second user, or a test run with its own runtime folder, is turned away. The check should apply per user session.

Right now the application returns false from moreThanOneInstanceAllowed, so the framework's instance lock picks the running process. The header comment on the channel says that lock is one file in /var/tmp for the whole machine. That is the cause: it is machine-wide, not per user. The channel already lives in a per-user place, either $XDG_RUNTIME_DIR or a /tmp folder owned by the uid. So I am placing the lock file beside the socket, as the socket path plus ".lock", and taking a non-blocking flock on it in initialise. If I cannot get the lock, I call RequestQuit, and shutdown passes our command line to the running instance. With that in place the framework's lock can be switched off by returning true, and the lock becomes a member of the application.

A few edge cases. The file is opened with O_CLOEXEC so programs the tool launches do not keep the lock. I also use O_NOFOLLOW and retry flock on EINTR. If there is no safe path, or the open fails, I log it and run without a lock rather than refuse to start. Calling Acquire a second time on a lock already held returns true. The test should check four things: the lock path, that a second holder in the same runtime folder is refused, that a different XDG_RUNTIME_DIR gets its own lock, and that the lock is released when its holder is destroyed.